The user bank can only be filled by storing the current sound into a slot. There is no way to export a program or the whole bank to a file, or to import them. Storing also fails silently: if the bank cannot be written, or an unreadable bank cannot be backed up first, nothing tells the user. Two programs, such as two hosts, storing at the same moment can erase each other's slots. A name containing control characters produces a bank file that cannot be read back. Storing should report failures, keep other writers' slots, and support export and import from the editor's menu.

Today storeUser clamps the slot number and captures the sound with captureSlot, which trims and upper-cases the name. It then makes that slot current and re-reads the bank file with readBankFile so it can merge in slots other instances stored in the meantime. It puts the new slot in place and calls writeBankFile. If the file was unreadable and keepCopy fails, it returns without writing. The result of writeBankFile is ignored. load sets current and pushes the program's values into the parameters in one step.

The re-read only guards against instances that stored earlier. It does nothing about a second process writing between our read and our write, and then one write simply wins. The two failure paths are invisible to the caller, so the editor cannot warn the user that the sound lives only in memory. Names are only trimmed and upper-cased. A control character then reaches the bank XML as a character reference that no XML reader accepts, and the whole bank reads as unreadable next time.

I'll put the read-merge-write under a file lock, a BankLock on the bank file with a wait of lockWaitMs. I keep it as a public member so tests can shorten it. An in-process mutex would not help, because the other writer may be a different program. storeUser becomes a thin wrapper: it sets current, captures, and hands the slot to a new putUser. An import into a slot can then take the same locked path with a PresetData read from a file, and leave current alone. Both return juce::Result with a message naming the bank path. When the lock cannot be had, the slot is still placed in user so the sound is not lost, and the result says why.

Bank import needs replaceUserBank. It takes the lock, refuses anything but numUser slots, copies an existing file aside with keepCopy, and writes. Only when all of that succeeds does it swap the in-memory slots, returning false with nothing changed otherwise. Export needs the sound as the parameters hold it now. currentSound reuses captureSlot and then restores the current program's name and category. Importing a program that should sound immediately needs the parameter-applying half of load, so I split that out as apply, which load calls with program(index).

For names, I drop every character below 0x20 and 0x7f before trimming. That way a name made only of control characters becomes blank and falls back to the free-slot name, as blank names do now. The header comments and declarations need updating too. The new header menu in the editor will call these functions and surface the Result messages. Other callers of storeUser probably ignore the return and still need a look.

Tests should pin down several behaviours:
- Control characters vanish from stored names, and an all-control name gives "USER nnn".
- With the lock held elsewhere and a short lockWaitMs, storeUser fails, the slot is in memory, and the file is untouched.
- A slot stored by another writer between reads survives.
- putUser leaves current as it was.
- replaceUserBank rejects a wrong slot count without touching anything.
- replaceUserBank leaves a backup beside an existing bank.
- currentSound carries the current program's name while its values follow edited parameters.